On an ordinary start with the cloud turned off, Orvane's log fills with noise. It shows the iCloud account status, a "findTokens" status for a missing previous-generation keychain, and a keychain listing failure when no cloud account exists. None of this is a problem. A normal day, starting and adding a token, should log no warning and no debug detail. Real trouble should still stand out, and details should still appear when someone asks for them.

Today several routine situations log as if something happened. iCloudConnection reports accountStatus at info level. Migrator::findTokens logs its status at info level even when the status is errSecItemNotFound, which is the usual case. KeychainWrapper::listing warns that the listing failed when there is no keychain for synchronizable items, which happens whenever no cloud account is present. I'll move the expected cases down to debug. Truly unexpected statuses in findTokens should go up to a warning. Debug output should be off by default through a filter rule in main, and QT_LOGGING_RULES can still turn it back on. I won't just silence whole categories, because real warnings have to survive.

For the test, the running-program harness needs each line to carry its type and category, so I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}". I also clear any inherited QT_LOGGING_RULES, so the filter is Orvane's own. The journey in this file adds a token and then reads appLog(). No line may start with "warning orvane" and no line may start with "debug ". Matching only Orvane's warning categories keeps Qt-internal warnings out of the assertion. Matching every debug line checks that the default filter holds.